Several test files each carry their own private helper that reads a whole file into a string, copied word for word, and one test file also keeps a local shortcut for building TIFF options from a sample layout. The copies can drift apart, and every new test that damages bytes on disk has to copy the helper again. The wanted outcome is one shared way to read a file's bytes, and to build layout-only TIFF options, that all tests use.

Today this test file defines `read_all` in its anonymous namespace. It opens the path in binary mode and returns everything an `istreambuf_iterator` yields. It uses it three times: to truncate a JPEG to half its size, to keep a good copy of a JPEG with restart markers before damaging it, and to patch two bytes of a TIFF strip at a recorded offset. The same four-line function sits in at least three other test files. The fixture library already has `write_bytes`, so reading is the missing half of that pair, and the duplication is only there because nobody added it.

I'll add `read_bytes` to the fixture next to `write_bytes`, with the same body and an `<iterator>` include. I'll document it in the header as returning the whole file, or an empty string when the file can't be read. That is what the current helper already does, since a failed ifstream yields no characters, so behaviour doesn't change. Then I drop every local `read_all` and call `fixture::read_bytes` instead. While in the fixture, I'll also move the `tiff_opts` builder into it as `tiff_layout`, keeping `planar = 1` as the default, and replace the file-local copy.

Nothing new needs a dedicated test, because the existing ones exercise the helper heavily. The truncation test, the restart-damage loop and the TIFF strip-corruption test should all pass as before. If the empty-on-failure case matters, a quick check that a missing path returns an empty string would pin it down. I also need to confirm that no remaining file still uses `read_all`, and probably that `<fstream>` includes in the tests can stay or go.